The routine that reads the binary data block of a results file has grown into one long function. It holds three quite different ways of finding each point's position and time: whole-point chunks, one seek per point, and value-by-value reading when the CR-LF repair is on. All three sit inline in one if/else chain that shares a counter. This makes the function hard to read and easy to break when one path changes. I want each way of reading set apart and easy to follow on its own, with exactly the same results as today.

Today `ReadBinaryBlock` works out the first point's offset, the size of a point and how many points fit in the file. It then picks one of three inline strategies, all sharing a local `recorded` that ends up in `r.pointCount`. The first strategy applies when the repair is off and a point fits in `kChunkBytes`. It reads whole chunks of points and decodes each time from the first `kBinaryValueBytes` of its point. The second applies when the repair is off and points are bigger than a chunk. It seeks to each computed position and reads only the time. The third applies when the repair is on. There, points have no fixed size, so it reads every value from wherever the last one ended and records a point only when all `variableCount` values came in complete.

Nothing here is a bug. The problem is shape. The three bodies are long and each has its own stopping rules: a short `gcount` in the chunk path, a failed read in the seek path, a `tellg` of -1 or an incomplete value in the repaired path. Reading them interleaved inside one function hides which rule belongs to which path. I will move each strategy into its own function in the anonymous area above `ReadBinaryBlock`. Each takes the `TResults`, the stream, whatever offsets it needs and the wanted count, and returns the number of points it recorded. The caller then just assigns that return value to `r.pointCount`. That keeps the rule that the header's count is only an upper bound, and that `pointCount` becomes what was actually recorded, in one visible place.

I could instead keep one function and only tidy the branches. But returning a count from small functions makes each path testable in isolation and keeps the shared mutable counter out of the caller. I will also reorder the dispatch to test `crlfRepair` first, then chunk size, then fall back to seeking. The old conditions were `!crlfRepair && pointBytes <= kChunkBytes`, then `!crlfRepair`, then else. The new order covers exactly the same three cases, and it reads more naturally.

I need to keep details identical. The chunk path reserves `positions` and `times` for `wanted`, seeks to `start` once, and sizes each chunk as `n * pointBytes`. It keeps the inner bound `k * pointBytes + kBinaryValueBytes <= got`, so a last partial point still yields its time only if its first value is whole. The seek path computes each position from `start + j * pointBytes` and stops at the first failed read. The repaired path does no seek of its own. It relies on the stream already sitting at the block's start after the caller's setup, exactly as the inline code did, so I must not add a seek there. It needs only `r` and `in`, not `start` or `pointBytes`.

Edge cases stay as they were. A `wanted` of zero records nothing on every path. A truncated file stops early and `pointCount` shrinks. A negative header count is already clamped to zero by the `std::max` in the caller. The casts to `long` for positions are unchanged.

No other callers should need to change, since the new functions live beside `ReadBinaryBlock` and its signature stays. The existing binary-reading tests should pass untouched. A test should pin down, for each path, that positions, times and the final `pointCount` match a known file, including one truncated mid-point. For the repaired path, a file whose values contain CR-LF pairs should still record only complete points.